Image verification now reads each file once and hands that data to several checks running side by side: the content hash, the RomFS level hashes and the whole-file digest. Current tests only use small images, which never fill the buffering between the reading thread and the others. I want coverage showing that on files many times that buffer, every check still receives every byte of its range in order, tiny ranges and ranges ending at an odd tail included, and that damage in any position of the buffer is still reported and reflected in the file's hash.

Verification reads the image once. The reader's 2 MiB blocks go through a ring of six to the other threads. Each consumer either takes its bytes on the reading thread or has them set aside for its own thread. That flag is the `aside` field of a `PassRange`, next to an offset, a size, a data callback and an end callback, and `RunFilePass` also takes an optional whole-file `Sha256`. The existing verify tests such as `EachDamagedRegionIsNamed` build small images, so the ring never wraps. A slot reused too early, or a block handed to the wrong consumer, would go unnoticed.

I want two tests at different levels. The first drives `RunFilePass` directly over a `MemoryReader`, with no image format involved, so a failure points at the pass itself and not at CIA parsing. The second goes through `VerifyImageReport` on a real, large CIA, so the wiring from the pass into the named regions is also exercised. Only testing the top level would leave a pass bug hard to pin down. Only testing the pass would miss a consumer that is hooked up wrongly.

For the direct test I need reproducible noise, so every block differs and a misplaced block changes a digest. A small xorshift generator seeded per test is enough, and it avoids random state. The file is 19 blocks plus 0x123 bytes, about three times the ring. The spans are chosen to hit awkward cases:
- one starting at 0x200 and ending mid-block,
- one starting at block+7 and running fifteen blocks, set aside,
- a three-byte span straddling the boundary at 5 blocks,
- one running from block 11 to the ragged end of the file.

Mixing `aside` true and false covers both delivery paths. The end callback adds 1 on success and 100 on failure, so a count of exactly 1 shows one clean completion, with no double call and no error. Every span's digest and the whole-file digest are compared with `Sha256::Of` over the same bytes.

For the image test I build a CIA whose RomFS holds one 30 MiB noise file. I flip one bit at (6 + slot) blocks plus 0x1234, for slot 0 through 5, so across the runs the damage lands in each position of the ring. The offsets start past 12 MiB, which should be well inside the big file's data and away from headers. A slot of -1 is the clean baseline and must report no bad regions. Each damaged run must report exactly "content 0: RomFS levels" and "content 0: content hash", sorted for a stable comparison. The flag is restored after each iteration so only one bit is ever wrong.

The whole-file digest runs on its own thread, so the report's `fileSha256` must equal the hash of the damaged bytes. That needs `VerifyImageReport` called with its second argument set to true, which I take to request the file hash; that still needs a look. Together the three consumers, on the reading thread, set aside, and on a separate thread, must all see the same corruption.

The test file needs the new header for `RunFilePass` and `PassRange`. The `kPassBlock` constant mirrors the pass's block size so offsets line up with slot boundaries. If the block size changes, these tests keep passing but stop targeting slots, so the comment has to say what the constant assumes. The 30 MiB build makes the test slower, but the big file must wrap the ring and leave room past 22 MiB, where the last flipped bit lands.